The device simulator used by the tool's tests can't yet be told what connection state a device reports. It also can't be made to hear bootloader frames on a single port only. Without both, tests can't check that the list shows the right connection image, or that a firmware update talks to the bootloader on its own port pair even after a search has left a different pair current. The settings string should offer both options.

Configure parses the "key=value" settings string into a NetDeviceSim. It covers kind, tag, mac, ip, name, model, panel, key and fault, plus the serial and network settings. Nothing in it touches the connection state. Tag replies take that state from the top two bits of DeviceConfig::Firmware_Value, which defaults to 1 for connected. The FIFO/access reply now reads it from the new DeviceConfig::Connected flag. I add a "conn" key that writes both places at once, so either reply kind reports the same state. I clear bits 30–31 with a mask of 0x3FFFFFFF and OR in the value shifted by 30. Connected is true only when the value is 1. That lets a test set 2 (not connected) and also 0 (none reported). The list should draw an empty, same-sized image for 0, so 0 is worth pinning down.

I also add "bootport", which sets Boot_Port. In boot mode the simulator now logs every IAP frame with its source and destination ports. It answers only frames that reach Boot_Port, or all frames when Boot_Port is 0. Exposing this in the settings string lets other tests use the restriction too. The header comment lists the keys, so it needs both new ones with their meanings. Tests should check the connection icon for 1, 2 and 0. They should also check that every logged bootloader frame ran between the boot pair's ports, even after a search has left another pair current.